The developer option MORVANE_EDITEUR only opens the particle or event editor. There is no way to launch the building editor directly from the environment, so editing building descriptions means reaching it through the game. Setting MORVANE_EDITEUR=batiment should open it in a 640×480 window. Unknown values should still be reported on stderr with the full list of accepted names.

Editeurs__OptionDeveloppeur reads MORVANE_EDITEUR and accepts only "particules" or "evenements". For those it sets the 640×480 mode, initialises particles, loads the sprites if ListeSprites is null, then runs the chosen loop. Any other value prints a message naming the two choices and returns false, so the game goes on. The building editor exists but has no entry here. I add a third strcmp for "batiment", widen the rejection test and the stderr text to list all three, and dispatch to EditeurBatiment(1) ahead of the other two branches. That needs its header included. I keep the same video and sprite setup, since the building editor probably draws with the same sprites. The argument 1 is my choice of starting building and still needs checking against EditeurBatiment's signature. The header comment on the option also has to name batiment.

Saving from this editor now goes through Batiment__Sauvegarder, which writes the description and its calage file as one set. A failure gives a warning instead of a fatal error, which makes standalone use safer. A test should check three things. "batiment" returns true after the editor exits. An unknown value returns false with the three-name message. An empty or unset variable returns false silently.